The shipped credits screen should thank only the free software that a player's copy actually contains: the libraries the program runs on and the fonts its letters come from. Today the credits thank Cairo, FreeType and Mesa. Cairo and FreeType are only used by the build's picture and font generators, and Mesa is the system's own driver. Naming them misstates what the game is made of, so they should come out and stay out.

The ShippedCredits test loads SideScreensTexts.xml from the source data directory and gathers the credits text. It first checks that "SDL2" appears, to prove something was actually read. It then fails on any developer-only tool such as GoogleTest, CMake, Ninja, Xvfb, xdotool, ImageMagick or libFuzzer. Its rule is "nothing only the developers run". That rule does not catch libraries the build uses to generate pictures and fonts, or the system's graphics driver, and those are probably why Cairo, FreeType and Mesa reached the credits.

I will restate the rule positively, as "only what the player's copy contains", and rename the test to NameOnlyWhatThePlayersCopyContains. The comment will then cover build-time libraries and system drivers as well as developer tools. The test gains "Cairo", "FreeType" and "Mesa" in its forbidden list. The credits entries in SideScreensTexts.xml must lose those names, and that still needs a careful look. One catch is that the check is a plain substring search, so any other mention of those words would also fail, including a font's own licence line that names FreeType. The SDL2 check stays as it is.